The savestate-path test checks every path against a true/false flag in one mixed table. When a row fails, the table makes it hard to see at a glance which paths are meant to count as savestates and which are not. The paths that must be recognised and the ones that must be rejected should be listed apart, so the test reads as two plain claims. The covered behaviour must not change.

Today SavestatePath.DependsOnTheTextFromTheFirstDot builds an array of path and bool pairs, loops over it with a structured binding and compares IsSavestatePath against the flag. The accepted and rejected paths are interleaved, so a reader has to scan each row's flag to see the rule. I want two loops over braced lists of C strings. One runs EXPECT_TRUE over the savestate paths: "/roms/game.zst", "/roms/save.zs1", the upper-case "/roms/SAVE.ZST", "/my.dir/game.zst", "/roms/game.zst.bak", "/roms/.zs", "/home/u/.local/g.ZS2" and the bare "game.zst". The other runs EXPECT_FALSE over "/roms/save.sz", "/roms/game", "/roms/game.z", "/roms.old/game" and "/a.zst/game.smc".

Every path keeps its current expectation. The directory-dot cases still pin down that only the file name counts, and the ".zst.bak" and ".zs" cases keep pinning the "from the first dot" rule. Streaming the path into each expectation keeps failures readable. I won't touch IsSavestatePath. This is the opposite of the test-table tidying I'm doing in the neighbouring test files, which fold a separate test into a table.